I want a `--sandbox` option that confines the server's file access with Landlock. Given alone, it turns confinement on where the kernel supports it and otherwise runs on. Given as `--sandbox=required`, it refuses to start without Landlock. In a settings file it should take yes, no or required.

Today the command-line reader cannot express this. Every option either takes no value or demands one, so a bare flag that may also carry a value is impossible. `--help` should also show the value as optional.

At present `LongOptions` builds one getopt entry per registry row. An entry is `required_argument` when the row has a `ValueName` and `no_argument` otherwise, and its returned value is simply the row's index. `ReadProgramOptions` and `SettingsFileOf` turn that value back into a row by indexing `OptionRegistry()` after a bounds check. Neither shape fits `--sandbox`. With `required_argument`, a bare `--sandbox` ends up at the `':'` branch and is refused with "needs a value". With `no_argument`, `--sandbox=required` is rejected by getopt itself. So rows need a way to say their value is optional, which becomes `OptionalValue` on `OptionRow`, mapped to getopt's `optional_argument`. When no value is given, `optarg` is null and the existing fallback passes an empty string to `Set`. The new setter reads the empty string as "on", just as flags already do through the yes/no reader.

While here I also want to stop using the bare row index as getopt's return value. getopt_long hands back `':'` and `'?'` in the same int. `':'` is checked before the row lookup, so a registry that grows to cover that index would have its row misreported as "needs a value". The `'?'` case would silently resolve to a real row instead of "unknown option". Offsetting row values by a `FirstRowId` of 2000 keeps them clear of both and of `HelpId`/`VersionId` at 1000/1001. I could instead reorder the checks or map ids through a table, but an offset is the smallest change and keeps the mapping arithmetic.

The index-to-row conversion is then needed in two places, with bounds checks that differ between them. I am folding it into a `RowOf` helper that returns null for anything outside the row range. `SettingsFileOf` uses it to find `settings`, and `ReadProgramOptions` uses it with the "unknown option" refusal on null. The local `registry` copy in `ReadProgramOptions` becomes unused and goes. `RowOf` tests `id >= FirstRowId` before trusting the computed index, so negative or small ids never index the array.

`Usage` should show the optional value as `--sandbox[=required]` rather than `--sandbox required`. The latter would suggest a separate argument works. With `optional_argument`, getopt only takes the attached `=value` form, so `--sandbox required` leaves "required" as a stray argument. How stray arguments are treated still needs a look. The "number: its range" suffix is meant only for numeric rows. The sandbox row sets `Expected`, so the existing test already skips it, but I am adding `!row.OptionalValue` so an optional-valued row without `Expected` can never run that `substr` on non-number text.

Elsewhere, the sandbox row, `SetSandbox` and `ReadYesNo` go into the registry file, and `Sandbox` goes into `ProgramOptions`. The startup code calls the confinement step when `Sandbox` is nonzero. I should check that the settings-file reader calls `row.Set` directly and needs no change for optional values. I think it does, since a settings value is always present.

Tests should pin down these cases. A bare `--sandbox` gives 1, `--sandbox=required` gives 2 and `--sandbox=no` gives 0. `--sandbox=bogus` is refused with "expected yes, no or required". An unknown option is still reported as unknown. A required-value option without its value still says "needs a value". `--help` and `--version` behave as before, `--settings` is still found in the prescan, and the help text shows `--sandbox[=required]`.